The proposals window and its tests treat the purpose ("Finalidade") and identification combo boxes as raw integer indexes. Constants like kCotacao or kCnpj stand for row positions, and -1 means nothing is picked. Any code that reads or sets these combos has to know the row order. A wrong number compiles without complaint. The no-selection case is just a magic value. The purpose should instead be a proper typed value, with "no purpose picked" stated explicitly. The keyboard-driven grid reentry tests should open files by naming the purpose they mean, not a list position.

The window code reads CMB_Finalidade->currentIndex() and passes that int straight into rules like openFileFilter. ReadFile then compares the int against kCotacao and kLicitacao to decide which fields to require. That comparison maps the int onto a separate recordtable::proposal::Purpose enum that already exists for the table checks. So there are two ways to say "purpose": an index and an enum, joined by an ad hoc ternary. In the grid reentry test, openByKeys takes an int purpose. It presses Down purpose + 1 times and asserts the combo's current index equals purpose. That only works because kCotacao happens to be the combo row number.

I want one Purpose type in the proposals namespace, with CP and PL. The rules will take an optional Purpose where "nothing picked" is possible. The window will get its value through pickedPurpose() and not touch currentIndex. The translation between combo rows and values will live in one place, in purposeAtIndex and indexOfPurpose, plus the matching functions for Identification. I could have kept int parameters and just renamed the constants, but that leaves the type confusion in place. I could also have used the enum's underlying value as the row, but that hardwires the combo layout into the enum. Keeping the mapping as explicit functions means the UI order can change without touching every caller.

openByKeys will take proposals::Purpose and compute index = indexOfPurpose(purpose) first. It then presses Down index + 1 times and asserts currentIndex equals index, which is the same key sequence as before. The three call sites pass Purpose::CP where they passed kCotacao. This only holds if CP maps to the same row kCotacao used to. The rules test I plan pins CP to row 0 and PL to row 1, so the behaviour should stay identical.

The edge cases are -1 and out-of-range rows. purposeAtIndex must return nullopt for -1 and for 2. openFileFilter with nullopt must still fall back to the CP filter, and proposalsFileName with nullopt must still leave off the prefix. Identification has no empty state: identificationAtIndex treats -1 as Cnpj, matching the old behaviour where anything other than the CNPF row counted as CNPJ.

Other places need changing as well. The WindowTest helpers pickPurpose, pickIdentification and confirmSupplier move to the typed parameters. The rules tests switch to Purpose::PL, Purpose::CP and std::nullopt, and gain a table case that round-trips the index mappings. The window includes the relocated ProposalTables.h and calls proposals::requireProcessoFields with *purpose only when a purpose is picked. While touching the window I'll rename ReadFile, ConfirmDiscardingUnwritten and StartRecovery to lower camel case. The grid reentry tests themselves need no new assertions beyond checking the combo index. They should keep passing unchanged, which confirms that the CP row mapping matches the old constant.